When the program starts and cannot find or open its main database, it shows the data-folder panel. Saving a folder there should open that folder's database and show its company right away, not leave the mechanic with nothing open until the program is restarted. Opening the store while the program runs must not overwrite anything already typed on the Worksheet with the company defaults. If the chosen folder's database cannot be opened, the mechanic should be told and stay on the panel to choose again.

Activate does everything in one function. It offers to convert a legacy main database and opens it. It reads the company row, resets records and calls TellUnusable on failures other than damage met while reading. If records is still empty, it shows the data-folder panel. Otherwise it calls ShowCompanySettings and AfterCompanyShown. Saving a folder from the panel needs the same open-and-show steps, but Activate also decides at its top whether there is a data path at all. Calling Activate again would repeat that and bring the panel back by itself. So I am moving the open-and-show part into OpenDataFolder, taking the path and returning whether a store is now open. Activate shows the panel when it returns false. The save path can instead keep the panel up for another choice, since the failure has already been told.

The return value follows records. Damage met while reading the company row leaves the store open read-only, and that counts as success. A conversion left as it is throws LeftAsItIs, which lands in the catch and probably leaves records empty, so that returns false.

AfterCompanyShown copies Text25 into Text6 and Text26 into Text22 unconditionally. At start-up those Worksheet fields are probably empty, so that is harmless there. When the store opens mid-run, the mechanic may already have typed into them. I am making each copy happen only when the target is empty, so start-up should behave as before. The saving code needs a matching change: it opens at once only when no records are open, and otherwise says the folder is used from the next start. Tests should pin down three things. Saving a folder with nothing open shows its company and hides the panel. Typed values in Text6 and Text22 survive that. A folder whose database cannot be opened leaves the panel showing.